The program's window has no menu bar. Opening a picture, opening or saving a job, quitting, and reaching the machine commands, help or About all depend on dropping files or clicking buttons. We want a conventional menu bar above the existing fixed layout. Saved jobs (.tavro.png) should open from the command line just as pictures do. On Wayland the window should also match its desktop entry, so the dock shows the right name and icon.

Right now main() takes the MainWindow from the program and shows it as the top-level window. That class sets its own window flags and icon and handles drag and drop. A menu bar fits naturally on a QMainWindow-style frame, so the fixed layout becomes the central area of a new outer window, AppWindow, which carries the title, icon, frame and menus. main() therefore asks the program for appWindow() and shows, centres and feeds dropped files to that outer window rather than to MainWindow. The drop handling moves up with it.

The outer window probably needs to name the serial device behind a port for its menu or About text, so main() hands it a devicePath callback that asks the PortTable. The callback captures the table by reference. That is fine because the table lives in main() until app.exec() returns. The positional argument is renamed from "picture" to "file", and its help text now mentions saved jobs. Its comment about non-UTF-8 bytes still applies, since the path still goes through platform::commandLineArguments and the cleaned absolute path is passed to dropFiles unchanged. I set the desktop file name to io.github.tavro_laser.TavroLaser; this has to match the installed entry's name, which still needs checking.

Tests should check that the layout keeps its 1019×655 size directly under the menu bar and that the outer window cannot be resized. They should also check that each machine menu entry is visible and enabled exactly when its button is, and that file dialogs can be answered through an injectable askFile hook.